In the multi-terminal stress test, every "proxima" process waits for the common start signal and only then looks up its terminal: it sets the MAC address, resolves the terminal id, and queries its call mode. Those database round trips happen after the start, so terminals begin calling at staggered moments and the interleaving the test means to exercise is weakened. Each terminal should finish its own setup before the start, so that all of them press "call next" at the same moment. An unregistered terminal should still fail the same way it does today.

Right now `Executa` calls `AguardaLargada()` first, then `Segura(mac)` for the "segura" command, then `Proxima(ambiente, mac, total, pausa)`. `Proxima` begins by setting `TInfoConexao::MacAddress`, calling `DMClient->RetornaIDTerminal(mac)`, and running a SELECT on `ATEND_TERMINAL` for the `ATENDIMENTO` mode. It throws "terminal not registered" if the id is not positive or the query is empty. All of this happens after the start signal. Each process pays for its own lookups before its first `ChamaProximaSenha`, so the calls do not start together. That weakens `RelacaoPreferencialNormalValeEntreTerminais`, which depends on the terminals competing.

I plan to split the lookup out of the loop. A small struct holds the MAC, the terminal key and the mode string. A function fills it in, and it keeps the same registration check and the same exception. `Proxima` then takes that struct and passes the stored mode to `ChamaProximaSenha` on each iteration, where today it reads `modo->Fields(0).AsString()` every time. That also removes a repeated field read on the query result. In `Executa`, the lookup runs first, then `AguardaLargada()`, then `Proxima`. I could simply call `AguardaLargada()` partway through `Proxima`, but that mixes start coordination into the calling loop. Keeping the setup in a separate function makes the ordering clear where the process is driven.

The "segura" path needs care. It currently waits for the start, runs `Segura(mac)`, then falls through into `Proxima`. I want its hold to remain a post-start action, so its wait moves inside its own branch. After `Segura` it still does the lookup and then calls `AguardaLargada()` again before `Proxima`. Whether a second wait is harmless depends on how `AguardaLargada` works. It probably returns at once if the start has already happened, but I need to check that. On the "proxima" path an unregistered MAC now fails before the start rather than after it, so the test harness must still handle a process that exits early.

Since the calls now really collide, the pause between calls in the terminals test goes from "40" to "100" ms. That keeps each terminal's calls far enough apart for the preferential/normal ratio to be checked reliably. The test should confirm that every process ends cleanly and that the ratio holds across terminals.